When saving or opening a remote file fails, the error text is the server's bare message, with nothing on which file was involved or what was being done. Users need failure messages that name the file and describe the refusal clearly and consistently.

Right now, DescribeFailedSave uses failure.message as is when the failure is neither a cancellation nor one of the cases handled earlier. RealRemoteDocumentInfo::ReadRemoteFile does the same: it sets error straight from the connection's LastError().message. That text carries no file name and no context, and it can be empty. Elsewhere, listing, rename, move and create errors are being moved onto the shared DescribeFtpFailure(what, subject, error) so that they name the path. This document code should use it too, so all the messages read alike.

For a read failure I pass a lead sentence, "The file \"name\" could not be opened.", built with RemoteDisplayName and using the full remotePath as the subject. For the save fallback I pass empty lead and subject strings. The surrounding text already names the remote path and adds the server-copy note, so repeating them would double up. The cancelled branch stays empty, and m_cancelled is still taken from the session. A test should check that a refused read names the file and that a cancelled save still gives empty text.